The field setups for the display and seam pages are spread across each page's constructor. Bounds, messages, repeat rates and refill actions are written by hand in several places, and the bridge threshold setup is shared through a separate helper header. When two fields mirror one another, or a send routine re-checks a value, the copies can drift apart. Each field's parameters should be defined once and reused everywhere.

Right now SeamBridgeMirror builds its threshold field by calling bridgeThresholdDescription with its own edit and spin names. It then sets a refill that runs the SeamRemoval refill through context_.refills. The other pages do the same kind of thing. DataDoublingGroup spells out the whole Overlap Width description inline. ScreenGroup has a local blackLevelDescription. SeamRemovalPage keeps gainDescription and a GainBoundsMessage constant that SendSeamGains also checks against with hard-coded 0 and 255. I want one table of display fields, looked up with displayField(context_, id), that carries the names, bounds and refill together. The mirror then only adds its Enter successor. The MirroredFields and Refills includes go away here. The existing comment about a bounds error refilling the Seam Removal page stays with the lookup.

The table entry for DisplayBridgeThresholdField has to keep the mirror's own widget names and its refill of the Seam Removal page. This field is meant to keep the typed text and take the focus back after a bounds error, so the entry must not lose that. A test should build the mirror and check the edit and spin object names. It should then type an out-of-bounds value and check that the Seam Removal page refills while the mirror keeps its text and takes the focus back.